The test helper that builds raw ZIP archives can only write central headers in the order the entries are given. It can saturate only the uncompressed size into a ZIP64 field. The reader's tests need archives whose directory order differs from the data order, and whose sizes and offsets sit in ZIP64 extra fields, so that the reader's handling of these can be checked.

Today raw_zip writes each entry's local header and data, then appends its central header to one growing string in the same loop. The directory order therefore always follows the entries. A ZIP64 extra field appears only when usize reaches 0xFFFFFFFF, and it holds only that one value. Compressed size and offset always stay 32-bit. To test readers against stranger but valid archives, I add zip64_sizes and zip64_offset flags to RawSpec. Setting them writes 0xFFFFFFFF in the headers and the real values in an extended-information field. The values go in their fixed order: uncompressed size, compressed size, offset. The local header carries only the two sizes. The version needed rises from 20 to 45 when either flag is set.

For ordering, I build each central header into its own string per entry. They are emitted according to a directory_order argument, which defaults to empty, meaning the given order, so existing callers stay unchanged. The end record's entry count is cut to 16 bits, so I note that in the declaration. Tests should cover reversed order and entries with both flags.